Today, pressing Ctrl-C or sending SIGTERM or SIGHUP while the progress page refreshes the boot loader or runs the device update kills the program at once. That can leave the device half-written. The signal should be held from the boot-loader refresh until the worker is done. A notice should say why nothing happens yet, and the page should close on its own as soon as the devices are left alone. The page should also report afterwards whether the run ended in success, a boot-loader refusal or an update failure.

Right now RunModal calls OnInitDialog, ignores its result and goes into exec. OnInitDialog warns, calls UpdateBootloader and, if that fails, shows the bootloader-failed message. Nothing protects that refresh or the worker that follows from Ctrl-C, SIGTERM or SIGHUP. The command-line path is getting an InterruptGuard around its device phase, so the dialog should hold signals over the same span.

My plan is to keep an optional InterruptGuard as a member. It is emplaced with a notice just before UpdateBootloader and reset in EndInterruptGuard, which copies Interrupted() into m_interrupted first. It cannot be a local in OnInitDialog, because the guard has to outlive that function until the watch timer sees the worker finish. There are two places that end it. The first is a refused refresh: I set m_outcome to Bootloader and skip the failure message if a signal came, and if one came RunModal returns Rejected without running exec. The second is in timerEvent, where the Exit button is enabled: if a signal was held, I call done(Accepted) so the page closes by itself. InterruptHeld reads the live guard while it exists and the stored flag after that.

The worker now sets m_outcome to Success or UpdateFailed before m_bDone. The dialog exposes this through Outcome(), so callers stop comparing status text. I should check that the destructor and any early exit still reset the guard. Tests should pin down a few things. A signal raised during the work must not close the page before m_bDone, and must close it right after. A refused refresh with a held signal must skip the message box and return Rejected. Outcome must match each path.